The recording jvm.dll double's main-output=N option writes N bytes of plain 'x' to standard output and the same to standard error. A reader of that output can count bytes, but it cannot tell whether a piece went missing, came twice, or arrived out of order. The output drain is now measured as the service main writing every line into the service log, so the double's output should come in numbered lines of 100 bytes, one set per stream. The total per stream must still be exactly N bytes.

Today WriteOutput fills one 65536-byte string with 'x'. For each of the two standard handles it issues WriteFile calls of at most that size until N bytes are gone, and it stops early only when a write fails or writes nothing. Every byte looks the same, so any check of the service log is limited to length. The drain now runs line by line into the service log, which makes lines the natural unit to check. I want each line to carry its stream and a sequence number.

I'll format each line with snprintf as the stream name ("out" or "err"), a space, an eight-digit zero-padded line number, a space, and 86 zero digits, then a newline. That makes exactly 100 bytes, which fits the 101-byte buffer with its terminator. The last line is cut to whatever remains, so the count stays exact when N is not a multiple of 100. Lines collect in a block that is written once it reaches 65536 bytes or the stream is finished. That keeps the write sizes close to the old chunking, so a reader that stops reading still blocks the writer. A short write now ends the stream, as a failed one does, because a partial block would throw the numbering off. The "output written=" record still reports the requested byte count.

The header comment should say the output comes in numbered lines. A test should check that main-output=N yields exactly N bytes per stream, that lines are numbered from 1 without gaps, and that the last line is cut when N is not a multiple of 100.